G_disppl and G_prjppl each compute the foot of a point on a plane with the same block of code, and each raises error 11 when no foot exists. I want that logic in one place, so a fix lands in both routines and their behavior stays identical.

Right now G_disppl and G_prjppl both build a LINE through X along the plane normal pln.N and call line_plane with their own tag. Both return 1 if line_plane fails. If found comes back zero, they call fail(kErrFloat, tag). After that, G_disppl takes distance3 to the foot and G_prjppl copies the foot out. The header already has a small helper, project_on_line, that wraps line_plane for the line case, so I'll put a plane counterpart beside it and give it the same shape. It takes the plane, the point, the output foot and the tag, keeps t and found internal, and returns 0 or the failure code.

The tag is passed through unchanged, so error reports still name G_DISPPL or G_PRJPPL and not a shared name. The not-found case, which the comment ties to a zero normal length, must still end in error 11 under the caller's tag. Any line_plane error must still pass through as 1. Tests should cover a point off a plane, a point on the plane (distance 0, foot equal to X), and a zero normal giving error 11 with each routine's tag.